Loading a program that is damaged or only partly readable leaves a part half-changed today. The part is switched off, its voices are cut, it is re-initialised and its preset path is updated, even though the load fails partway or does not apply at all. A refused program should change nothing, and it should report one error when it held a block at all. Bank loads need fixing too. Notes still ringing should fade with their old sound before the sets are replaced. A tuning read from the bank should be heard once loading ends. Load errors should go through the synth's own error messages.

In setProgramChunk the part's instrument is disabled and killPartVoices runs before the chunk's contents are looked at. The program chunk code then applies blocks until it meets one that no row takes or whose size is unsound. It keeps the blocks before that point. The callers treat any return as "something happened." In the preset branch of setChunk the result is clamped to at least zero, and then kNotesOn is cleared and initPart runs whatever the result. loadProgramFile guards only the path text with result > 0. So a bad chunk gives a silenced, reset part holding a mix of old and new values.

The fix is to decide before touching anything. The program chunk code is gaining checkProgramChunk, which walks the whole chunk and says whether it applies whole. It gives the first block it refuses and whether there was any block at all. I run it in setProgramChunk through a SynthBankChunkHost before setEnabled(false) and killPartVoices. On refusal I post the error to toIdle_ with postProgramLoadError, but only when check.hasBlock is set, and return 0. setChunk and loadProgramFile then return early on 0, so initPart, the kNotesOn reset and the preset path text are all skipped. I prefer this to rolling back a partial apply: the registry resets rows before applying, so there is nothing cheap to restore. The bank reader is moving to the same up-front check for every program block it holds.

Bank loading has two more gaps. beginBankLoad calls resetRegisteredModules while voices of every part may still sound, so their sound would change mid-note. I kill the voices of all partCount() parts first, under the audio block. The bank reads 'TUN0' straight into the tuning set, and the voices probably read a published table, not the set. So endBankLoad calls tuning_.publishSetTable() before it unblocks audio. showBankLoadError now goes through synth_.postErrorMessage and stops calling showErrorBox directly.

Tests should check these cases. A chunk with a truncated block, or with a block no row takes before the program is complete, returns 0. The part's values, enabled state and preset path stay as they were, and one error is posted. An all-zero chunk, or one too short to hold a block, is refused with no error. Older presets with unzeroed slack after a complete program still load. A bank carrying a tuning is audible right after endBankLoad, and no voice survives beginBankLoad.